The AVX2 reversed-add routine seeds its carry vector with the carry in lane 0 and zeros in the other three lanes. It does this once at setup and again after the rare portable fallback. Building that zero-padded vector costs more than it should. I want a cheaper seed that gives bit-for-bit identical sums, with no change to results or interface.

Right now `carries_up` starts as a vector with all ones (or zero) in lane 0, depending on the incoming carry, and zeros in lanes 1–3. After `add_reversed_portable` takes over a block because `any_wrapped` fired, it is rebuilt the same way from the returned carry. A lane-0-only 64-bit set usually compiles to a move plus an insert or blend. A broadcast of one value is typically a single instruction. The comment already says lane 0 is where the carry lives, so filling every lane with the same value should be harmless, provided nothing reads lanes 1–3 before they are overwritten.

That condition is the thing I have to check in the loop body. If any shift, permute or blend pulls an upper lane of the old `carries_up` into the next vector's carry computation, a broadcast would inject false carries when the incoming carry is 1. I'll update the comment to say that only lane 0 is read. When the carry is 0 the two forms are identical, so only the carry-in-1 cases need tests. One test should run with carry in 1 and several whole vectors. Another should force the wrapped fallback to return 1 and then continue into a further vector block. For random inputs, both should be compared against the portable routine.